When a plug-in's work calls into another plug-in, for example Rimshaper calling the tangent-space provider, calloc failure tests fail allocations in both of them. Tests need a way to make only the plug-in under test run out of memory. Then its own out-of-memory handling can be checked without the other library's allocations getting in the way.

Today the test header offers only watchCalloc(succeed). Once it is called, every calloc in the process is counted. The one after succeed successful calls fails with ENOMEM, and every handed-out block is noted until freed. That is fine for a plug-in that allocates on its own. Rimshaper calls into the tangent-space provider, though, so the provider's callocs use up the count and can be the one that fails. The test then exercises the wrong library's failure path. I want a variant that takes the path of an already loaded library and watches only callocs whose caller lies in that library. All other callocs pass straight through.

In the calloc override I plan to take __builtin_return_address(0) and resolve it with dladdr. I compare dli_fbase with the library's base, which I find by dlopen with RTLD_NOLOAD, then dlsym of kestrinEntry, then dladdr. The lookup might itself allocate, so a reentrancy flag keeps those inner callocs unwatched. A library that is not loaded should fail the test. That means the implementation needs gtest. Both watchCalloc and stopWatchingCalloc must reset the watched library, so that a plain watch goes back to watching every caller. A test should pin down two things: provider allocations never count, and a Rimshaper allocation does fail.